Painting a screen with a long scrolled list costs too much for elements that end up off-screen. Every element, even one that lies wholly outside its clip and draws nothing, still goes through the full per-element path: parent lookup, working out what it inherits and what it passes down, and an override lookup. Only after all that is it turned away. Each paint also walks every interactable on the screen to collect state overrides. Paints of large clipped lists should cost roughly what their visible part costs, and the output must stay exactly the same.

Today the loop in `UiPainter::paint` calls `paintAt` for every store index. `paintAt` finds the parent index and copies the parent's clip, fade, layer, hidden and clipped state. It looks up an override and writes `inherited_[i]` for the children. Only then does it test whether an upright element lies more than a pixel outside its clip and return early. For a long scrolled list most elements leave at that test, so all the work before it is wasted. `collectOverrides` has a similar cost: it calls `screen.forEachInteractable` on every paint, even though the set of interactables probably only changes when the binding generation does. That still needs a look.

I want the loop itself to turn such elements away before any of that work. This is safe only when nothing else can move or reveal the element. There must be no overrides, because an override can change visibility or supply a matrix. There must be no device scaling. The parent must come earlier in the store and be clipped. The test then needs only the parent's `Inherited` clip and the element's own rectangle and transform. I'll pull the rectangle and transform test into `outsideClip`. It compares the rotation and scales by their bits: shifting the rotation's bits left by one drops the sign, so 0 and -0 both pass, and only an exact 1.0 passes for the scales. NaN still fails, as it did with the `==` comparisons. The slow path in the new out-of-line `paintFrom` keeps the same test for the general case, including the `has_matrix` check on an override.

The hard part is that a skipped element normally writes `inherited_[i]`, and a child later in the store reads it. I could always write it, but then the skip saves little. Instead I'll track `has_children` in `Cached`. It is reset in `refreshCached` and set the first time some element names that index as its parent. `parentOf` notices an unmarked parent and calls `passDown`, which marks it and runs `inherit` for it. `passDown` recurses through `parentOf`, so an unwritten grandparent is written first. When a skipped element already has children, I write its `Inherited` in place. That is cheap only for a "plain" element, one that neither fades, clips nor sets its own layer. Such an element passes down exactly what it inherits: the parent's clip, fade and layer, hidden ORed with its own invisibility (no override can apply on this path), no handle and a handle alpha of 1. A non-plain element with children takes the full path. The skip path must still refresh `had_actions` and set `count` to 0, so the frame-keeping logic sees the same state it did before.

To make this work I'll split `paintAt` into `parentOf`, `inherit` and `paintFrom`. I'll move hidden, clipped, the parent handle alpha and the override pointer into `Inheritance`, and drop the separate `parent_handle_alpha` argument from `paintElement`. `paintAt` stays as a thin wrapper for other callers. `paintFrom` is marked noinline so the loop stays small.

For overrides, I'll gather the interactables into `actors_` when the cache is rebuilt, in `forEachInteractable` order, so that later actions on the same target still win. `collectOverrides` then skips entries without state actions. If growing the array fails, `actors_valid_` is set false and it walks the screen as before. Move assignment takes the array and clears the valid flag, and `deinit` frees it.

Tests should show that the output is identical to the full path in these cases:
- a scrolled list with rows wholly outside the clip
- children of skipped rows, both plain and fading or clipping, where the child lies inside the visible area
- a parent that appears after its child in the store
- hidden propagation through a skipped row
- rotated or scaled rows, which must not be skipped
- any active override, which must disable the skip
- a failed actor allocation
- a moved-from painter